When Scope is set to "Full Frame", the mask fields should treat the whole frame as the subject. Today they probably still follow the person-mask choice in Mask_Source, so the full-frame setting is not honoured where the mask is built. Separately, if a host hands over a NaN (or other non-finite) Luma_Key, every mask field can be poisoned. The wanted outcome: the full-frame scope always drives the mask pass, and a bad luma key falls back to the usual default.

RenderFrame currently reads the Scope parameter only in step 6, for the stabiliser and reveal decisions, and calls RunMaskFields with just the working input, the UV limits and the field height. The mask pass therefore has to look up its own mode and luma key, probably straight from Mask_Source and Luma_Key, with no knowledge of Scope and no check on what the host sent. That is the likely root of both problems: Scope is never turned into a whole-frame mask mode, and a NaN Luma_Key passes straight into the shader uniforms for every field.

I want RenderFrame to decide these values once, before the viewport work, and hand them to RunMaskFields. I move the Scope lookup up into step 4 so that personScope is available both to the new mask decision and, unchanged, to step 6. When personScope is true, maskMode is Mask_Source with a default of 0. Otherwise it is forced to 2.0, the whole-frame mode. A missing Scope parameter still counts as person scope, as before. The luma key defaults to 0.12 and falls back to 0.12 whenever std::isfinite fails, which also catches infinities and not only NaN. Resolving the values in the caller, rather than adding a Scope check inside the pass, keeps the decision in one place next to the other uses of personScope.

The RunMaskFields declaration gains the maskMode and lumaKey parameters, and its body should use them in place of any parameter lookups of its own. I still need to check that cmath is included for std::isfinite. Tests should pin three cases: with Scope below 0.5 the mode is 2 whatever Mask_Source holds; with no Scope parameter the Mask_Source value is used; and a NaN Luma_Key ends up as 0.12.